When a player has sold every ship in their career and then launches from the base, the flight should launch nothing. It must not fall back to flying the mission file's own ship, which belongs only to the command line's flight and never to a career.

With launchFromBase set, LaunchPlayerShip flies the career's selected ship and brings that ship's crewed ships along as wingmen. I want to check the case where the career holds no ship at all. After ships is cleared and EnsureShipSelected runs, GetShip(-1) gives nullptr. I suspect the launch then picks up the mission's own player craft, for example P101, which the command-line test expects to keep. That would let a career player fly a ship they don't own. The right result is that nothing launches and game.playerShip stays null.

I'll pin this down with a test next to the existing launch-from-base test. It clears the ships, asserts that no ship is selected, and sets launchFromBase. It then sets up the sample mission and expects SetUpMission still to return kStatusOk, because the mission itself is fine. After that it expects LaunchPlayerShip to return nullptr and playerShip to be null. If the launch code does substitute the mission ship today, that code needs a look as well, so that an empty career returns nothing instead.